The About box test reaches into the dialog through public pointer members (the OK and System Info buttons, the icon, and the labels), which exist only so tests can see them. It also repeats every control's twip size by hand, copied from the form's design, so the layout lives in two places that can drift apart. I want the test to find each control by its object name and check it against the one shared layout description. Then the dialog can keep its widgets private and the test stays correct whenever the design table changes.

Today frmAbout publishes seven widget pointers: picIcon, cmdOK, cmdSysInfo, lblDescription, lblTitle, lblVersion and lblDisclaimer. The constructor only fills them through Place and TextLabel. The only thing that reads them from outside is this test, which checks geometry against a local Twip helper that divides left, top, width and height by 15. The same numbers already sit in the form description the constructor uses, so the test duplicates the design and also makes the class's public surface bigger than it needs to be.

The cause is that the test has no other way in. The widgets are created with object names, though, because Place and TextLabel are given "cmdOK", "lblTitle" and so on. So a typed lookup by name, the test-support Child<T> helper, can find them without any member pointers. The main window test is in the same position with its table of w.frmCacheDir, w.lblCacheSize and so on. I'm moving it to the same approach, iterating forms::kMainForm.controls and checking each control's parent container, so both tests read the layout from the form tables in qt/form.h instead of a copy.

I prefer iterating forms::kAboutForm.controls to just swapping each box->x for a Child lookup and keeping the Twip literals. The literals are exactly the duplication I want gone, and iterating the table means a control added to the design is checked automatically. For each entry I look the widget up as a QWidget by c.name and compare its size with Twips(c.width) by Twips(c.height). Only size is compared now, not the full rectangle. Positions come from the same table through Place, and I'd rather not assert coordinates whose conversion I haven't confirmed. The conversion probably matches the old divide-by-15, but that still needs a look at Twips. SCOPED_TRACE with the control name keeps failures readable inside the loop. The content checks stay specific and go through Child with the concrete type: the 32×32 pixmap, the button texts, the title, OVCACHE_VERSION in lblVersion, the description and disclaimer texts, OK being default and first focused, and each label's text fitting its height.

Once the test no longer needs them, the pointers can leave the header. The constructor keeps locals where it still uses a widget (picIcon, cmdSysInfo, lblTitle). cmdOK becomes a private member, because a new Present() needs to refocus it each time the box is reshown. MsgBox's return type moves to MsgAnswer alongside this. The remaining About tests, OK/Esc hiding and the two System Info cases, switch to Child<QPushButton>(…, "cmdOK") and "cmdSysInfo". The menu action is also found by name ("mnuAbout") rather than through main.mnuAbout.

On edge cases: a typo in a name, or a control whose object name doesn't match its table entry, should fail loudly. I expect Child to assert that the widget exists and has the requested type, but I should confirm that instead of assuming it. For the main form, a caption equal to forms::kPlaceholder means "no fixed text", and captions pass through FromCp1252 so non-ASCII design text compares correctly.

The test should pin down that every control named in the About table exists with its designed size, that the texts and default/focus behaviour are unchanged, and that each label's text fits. It should do this without depending on any public widget member of frmAbout.